INI files written back do not always read back the same. An 8-bit (code page) file whose bytes become valid UTF-8 after an edit reloads as different characters. A key written with a name starting with "[", ";" or "#" reloads as a section header or a comment, so the value is lost. Writes should round-trip.

In Bytes, the cieAnsi case converts the UTF-8 text to code page 1252 with Utf8ToCp1252. If the conversion succeeds, it returns those bytes. The reader probably detects the encoding from the bytes, though I should check that. If a file once held "\xC3\xA9" next to an \xFF and the \xFF is overwritten, the remaining code page bytes are valid UTF-8 and load as "é" rather than "Ã©". My fix is to keep the code page output only when it equals the text (pure ASCII) or is still invalid UTF-8 (IsValidUtf8). Otherwise I fall back to UTF-8, which is already what happens for characters the code page cannot hold.

WriteString checks names through CheckName, but nothing stops a key from starting with "[", ";" or "#". I reject those with std::invalid_argument. The same characters inside a name stay allowed. The header comment needs the new rule. Tests should pin the UTF-8 fallback, unchanged output for ASCII and still-invalid files, and that rejected keys leave Modified false.